The transfer host interface mixes up two different jobs. One is what the clone transfer really needs while it runs: progress, the Cancel poll, messages and the Retry question. The other is window chores: committing the cell editor, encoding the grid before a write, refreshing the grid after a read, and closing the Process dialog. Because of this, every host (the command line tool and the test doubles) has to stub out window concepts it has no use for. The interface should cover only the transfer's own needs, and the window chores should sit with the caller around the run.

Today ITransferHost has CommitCellEditor, GridToImage, EndProcessDialog and AfterRead beside the real transfer callbacks. The CLI host leaves the first two empty and uses EndProcessDialog only to end its progress bar line. The bench and quiet test hosts stub all four. Only the view host does window work in them, and that work (freshDocument, ImageToGrid, DestroyWindow) is the window command's business, not the transfer's. The LinkMessage values are also raw string ids (61453, 61451, 61454) repeated here. I will point them at the named ids in MessageIds.h, so there is one place that owns them.

I will drop the four methods and keep StepProgress, PumpOneEvent, CancelRequested, ShowMessage and AskRetry. The transfer code that calls the removed hooks still needs a look and must stop calling them. Each caller then does its own chores around Run. The window command commits the editor and runs GridToImage before a write, and it probably destroys the dialog and refreshes the grid after a complete read. That includes failure and cancel paths, so the teardown has to run whichever way Run ends. In the CLI, EndBar becomes public and is called after Run. Tests should check that cancel and retry behaviour is unchanged without those hooks. They should also check that a read which fails leaves the grid and the fresh-document flag alone.